Fitting table columns to their contents is wasteful. Every cell text is measured through the style each time, and a fresh item option is built for each one. When several columns share the same list of texts, the same strings get measured again. Each distinct text should be measured once per view, and the resulting widths should not change.

Today `columnWidthForTexts` takes the header's width and then calls `cellWidth` for every text. Each of those calls builds a new `QStyleOptionViewItem` from the view, copying its font and font metrics and setting the features and alignment. It then asks the style for `CT_ItemViewItem` and adds a pixel when the grid is shown. The options set up nothing that depends on the text except the text itself. When two columns are fed one list, every string goes through the style twice.

I'll replace the free function with a small `ColumnFit` object that is bound to one view. It prepares the option once in its constructor and caches cell widths in a `QHash` keyed by text. The header path stays as it is. A cached plain function would need somewhere to keep its state, and a per-view object keeps the cache's lifetime obvious. The cache is only valid while the view's font, style and grid setting stay fixed, so an object is meant to live for one fitting pass. Callers of `columnWidthForTexts` probably need updating to construct one fit and call `widthFor` per column. A test should check that the widths match the old results, including the grid pixel, and that repeated texts give the same width.